The HTTP client test for aborting a slow request from another thread measures wall-clock time and requires it to finish under two seconds. On a loaded build machine this fails even when abort works. The test should prove that the abort cut the request short without depending on timing, and it should not hang forever if the server never gets the request.

Right now the stopper thread spins until the server has recorded a request, then calls client.abort(). The main thread times client.get with a QElapsedTimer and expects it to finish in under 2000 ms. Two things are weak here. First, the elapsed-time bound ties correctness to how busy the machine is. Second, the request list can be non-empty before the slow server is actually holding back an answer. The test server can report heldAnswers(), so I will wait for that to become non-zero instead. Once the get returns, I check that heldAnswers() is still 1. That proves the request ended while the answer was still withheld, so the client did not wait for it. The other thread tests are moving to the same held-answer check.

The wait loop must not spin forever if something breaks, so it gets a 30-second steady_clock deadline and then aborts anyway. The test still has to confirm that the result was not answered, and that the client stays stopped on the next get until it is reset. Once the timer is gone, QElapsedTimer is no longer needed, and <chrono> comes in for the deadline.